Changing the game's time slice while the program is running has no effect on how many steps each frame runs. The main loop works out one over the slice once at start-up and keeps it, so a later call to AppSetSlice updates timeSlice but leaves the step count on the old rate. Slice and step count should always agree, whether the slice comes from the "slice" setting at start-up or is changed later. The unused AppRunSlices helper should also go, since nothing needs it.

Today AppReadLoopSettings writes timeSlice directly from the "slice" setting. It falls back to DEFAULT_SLICE when the value is below MIN_SLICE, above 1e30f, or not a number. AppMain then computes a local invSlice as 1.0f / timeSlice and passes it to AppFrameSteps every frame. AppSetSlice only assigns timeSlice. So anyone who calls it after start-up changes the slice without changing the divisor the loop uses. The steps per frame keep following the old slice while everything that reads timeSlice sees the new one.

I don't want to move the division into the frame, which would just recompute it every time. Instead I'll keep the reciprocal in a file-level slicesPerSecond and make AppSetSlice the single place that sets both values. It starts at 1.0f / DEFAULT_SLICE, so it holds a sane value before settings are read. AppReadLoopSettings will read into a local, validate it as before with the same log message, and hand the result to AppSetSlice. Start-up and runtime changes then take the same path. The loop passes slicesPerSecond to AppFrameSteps, and the local invSlice goes away.

AppRunSlices is just AppRunSteps on top of AppFrameSteps, and the loop already calls those two separately around DemoFrame. It is probably dead code, so I'll remove it. Its declaration in the header, and any test that still calls it, need a look so the build stays clean. AppFrameSteps keeps its own guards: a negative or NaN product gives 1 step, and a huge one is capped at INT32_MAX. A stale or extreme divisor therefore can't overflow the count, but it would silently give the wrong number of steps. AppSetSlice does no range check itself. Validation stays in AppReadLoopSettings, and any other caller that passes in values should be looked at to see what it feeds in.

A test should call AppSetSlice with a new slice and check that the step count the loop would use follows it. For example, dt equal to twice the new slice should give the count AppFrameSteps produces for that slice, not for the old one. A second test should run AppReadLoopSettings with an invalid "slice" such as 0 or a negative value and check that timeSlice ends up at DEFAULT_SLICE and the reciprocal matches it. That way the fallback path can't leave the two values out of step.